If the client is killed right after it creates the settings file's lock but before it writes its owner into that lock, an empty lock is left behind. On the next start, the first save waits about half a minute for that lock to go stale. Starting up should clear such a leftover lock so that saving works at once. Without that, the app appears to hang after a crash.

VaruDataCenter is a QSettings that saves through a lock file sitting beside the settings file. The saver creates the lock and then writes its owner into it. A client that dies between those two steps leaves a zero-byte lock that names no owner. The next save therefore cannot tell that the owner is dead, so it waits the full stale period. The fix belongs in the constructor, before loadRecords and before any save can run. If the lock exists, is empty, and was last modified more than a short threshold ago (a couple of seconds), I remove it. I don't shorten the stale timeout for every lock, because that would break a live writer holding a non-empty lock. The age check protects a writer that has only just created its lock and has not yet written its owner into it.

The test pins this down. It writes an empty lock and backdates its modification time by ten seconds. It then checks that the lock is gone right after construction. It also checks that writeValue plus sync finishes with NoError, that the JSON holds common/OutputDir, and that no lock remains afterwards. The implementation side needs QDateTime and QFileInfo includes.